Today two sergate processes can be started for the same device, and both go on to open the status record, set up the serial port and try to serve the status socket. They then fight over one port and one status. A second sergate should refuse to start: it should exit with status 1 and say that another one runs, naming its PID when that is known, before it touches anything. Separately, status queries should be answered promptly and reliably, whatever the engine thread is doing, and never find a socket that nobody answers.

In run_gateway, once a port name is configured, the code goes straight to open_status_record and apply_serial_settings. Later it calls status_socket::open_listener and ignores the result. Nothing stops a second instance. The status socket is served from inside the engine thread: its waits go through status_socket::engine_poll, and pth_tcpip_tcp_run marks that thread with answer_in_this_thread. That probably means a query is answered only while the engine happens to sit in one of those polls.

I mean to claim the device right after the empty-portname check, so an unconfigured run still exits 0 without needing a lock. The claim has three outcomes. If it is held, we continue. If it is taken, we print the holder's PID when it is nonzero, or a plainer message otherwise, and call exit_process(1). If it is unavailable, the lock file cannot be made where the socket lives, so the socket cannot be made there either. In that case I log the strerror_r text and run without the status socket, rather than refusing to serve the serial line. The result decides whether open_listener runs at all. When it succeeds, status_socket::start_thread gives the socket its own thread.

That means the engine's waits in the TCP connection, the resolver helper and the daemon pause go back to plain ::poll, and the engine thread stops answering. terminate must call status_socket::stop_thread and join it with a bound before descriptors are retired. Tests should pin down four things. A second instance exits 1 without touching the status record or the port. An unavailable lock leaves no listener. A held lock starts the thread. Shutdown stops that thread before the port and status record descriptors close.